The memory estimate made before changing a document assumes too little per byte of parsed XML. Some documents, such as one long paragraph of one run that loses its letters, take more than the estimate allows. The estimate should cover the worst shape measured, so the memory check does not let through documents that then run out of memory.

Today kMemoryPerXmlByte is 12. Its comment says the figure was measured with bench/memory_bench.py on the costliest shapes: short paragraphs of one run, and one paragraph of one run. The bench now finds a higher worst case. One long paragraph of one run whose letters are removed reaches 17.4 bytes per byte, across the parsed tree, the text model with its edits, and the written part. Twelve is too low for that shape. I am raising the constant to 18, the next whole number above 17.4. Documents as Word writes them take 7 to 10, so this overestimates them, and I accept that in exchange for a bound that holds. I am also rewriting the comment so it records the worst shape, the tree's share of about 5 on short paragraphs, and the typical range.

I still need to check where the constant is multiplied. The larger product could overflow with big XML sizes. It could also fail tests that assert a specific estimate or a threshold near the old value. Those tests should pin the estimate at 18 bytes per XML byte, and a document near the limit should now be refused.